The test helper that waits for the update worker to finish gives up after a fixed number of spin iterations rather than after a real amount of time. On a slow or loaded machine the test can fail spuriously. It should wait for a bounded wall-clock time before failing.

Right now WaitForWorker loops at most 20000 times while g_hUpdateThread is set or WorkerThreadObjects() is above zero. Each pass calls processEvents with a 5 ms cap and then only yields the thread. The true wait time therefore depends on the scheduler. When no events are pending, processEvents probably returns almost at once, and yieldCurrentThread returns at once when no other thread wants the CPU. So 20000 passes can run out long before a slow worker is done, and the test fails although nothing is wrong.

I will switch the bound to a QDeadlineTimer of 60000 ms and replace the yield with msleep(1), so each pass takes real time and the limit is wall-clock. The limit exists only so that a hung worker fails the test instead of stalling the whole run, and a comment will say so. The return check stays as it is: both the thread pointer and the object count must be clear. The SD upgrade test's WaitForWorker has the same spin loop around g_hSdUpgradeThread and needs the same fix.